Checksumming a large folder tree means opening many small regular files, and each open spends extra system calls on file-descriptor flag handling that does nothing for regular files. This overhead should go, and reads and open-time errors must behave exactly as before.

CPxFile::OpenRegular opens the path with O_NONBLOCK, and the comment I am about to write says the flag is only there so the open does not wait on a FIFO. After the size check, it calls fcntl F_GETFL and then F_SETFL to clear O_NONBLOCK again, and it turns a failure of either call into an Errno "Cannot open" error. For a regular file that clearing does nothing useful, because reads of a regular file ignore O_NONBLOCK. So every file pays two extra system calls, and in a folder checksum walk there are a great many small files. The walk is also being spread over the pool, which makes per-file cost matter more.

I will leave the flag set and replace the fcntl pair with a comment explaining why. One consequence is that the "Cannot open" error from those fcntl calls can no longer occur. I still need to check whether any caller hands this descriptor to something that blocks or polls, or relies on the blocking mode in another way. The existing checksum tests, including the new deep-tree ones, should still match the CRCs.